The storage crash tests give their child process fixed waits: 20 s to first save and 60 s to finish. On a slow or sanitizer-instrumented build those limits can run out and fail the test even when nothing is wrong. These waits should follow the same machine-aware timeout rule the other test suites use, so slow runs stop failing by mistake.

This file starts a child process twice. Once with "--save-forever", where it waits up to 20000 ms for the first output before killing the child at a random moment. Once with "--change-and-quit", where it waits up to 60000 ms for the child to finish before checking that 200 projects load. Both numbers are fixed. On a loaded machine or a sanitizer build, a failure at these points says nothing about storage. The other suites are moving their waits to lumaro::test::mustHappenWithin, some with no argument and some passing the old figure. I'll follow that.

I keep 20000 and 60000 as the arguments so these long waits keep their scale. The helper then decides how much to stretch them. I need to confirm that this file reaches the helper's header through the includes it already has, and add the include if it doesn't. The random msleep before the kill stays fixed: it sets the crash moment and is not a timeout. The tests should behave exactly as before. Only the slack on slow machines changes.